The options dialog and the About box are plain dialogs. They skip the shared window behaviour the other framework forms have, and the options dialog keeps its own code to save and restore its placement. Both should behave like the other framework forms, and the options dialog should keep remembering its position under "fOptions".

Today TfOptions derives from QDialog through the TfOptionsBase alias. In the constructor it checks MainIni, stores the raw pointer in FIni, and registers an RW callback named "fOptions" that runs RWFormPos. The destructor has to unregister that handle, and only when MainIni still points at the same object. That guard is fragile and copies what the framework's form class probably already does. I'll point TfOptionsBase at TDForm and call StorePlacement(), so the section name stays "fOptions". Then FIni, FPlacement and the unregister step in the destructor can go. TfAbout switches to TDForm the same way.

I still need to check that StorePlacement reads the form's object name, or some equivalent, so existing saved positions still load, and that it handles the case where MainIni is missing. The colour mapping moves button face to an invalid QColor so that TDForm paints it. The sound settings get their own registration at startup. A test should open and close the dialog and confirm its placement survives a restart.